The serial port error handler is harder to read than it should be. Its switch suggests that read, write and resource errors are handled differently from other errors, but in practice they behave the same, and the port-open check appears twice. It should be simpler, with behaviour kept the same.

Today `onErrorOccurred` returns early for `NoError`, `TimeoutError` and `UnsupportedOperationError`. `ResourceError`, `ReadError` and `WriteError` break out of the switch. Every other code checks `port_.isOpen()` in the default branch and then breaks. After the switch the same `isOpen()` check runs again for every error that is still in play, so the check in the default branch is redundant. Singling out the three "real" error kinds also has no effect. The switch implies per-category handling that does not exist, and a reader could easily think a `ResourceError` is reported even when the port is closed, which is not the case.

I'm reducing the logic to one condition: return if the code is one of the three ignorable ones or the port is not open. The comments stay: the pseudo-terminal note on the unsupported-operation case, and the note that `setPortOpen` reports open failures. Behaviour should be identical, so nothing else should need to change. A test should pin these cases down. The ignorable codes on an open port leave `lastEventDescription_` untouched. `ResourceError` and an arbitrary other code on an open port produce "device: errorString" and clear the error. Any error while the port is closed reports nothing.